When a backup file name contains date stamps, the backup command reports the name as typed, with the stamps unexpanded. That is not the file that was written. The success message, the structured "backup" output field and the failure message should all name the actual expanded archive, so users and scripts can find it.

Backup now hands the user-supplied `file` straight to `BackupConfiguration`. It then uses that same string in the `Check` failure text and in the `session.out.Emit` record and message. The date stamps get expanded somewhere inside the backup path, so the caller never learns the final name. It echoes a pattern instead of a path. The fix is to have `BackupConfiguration` return the resolved name through an extra out-parameter. The caller does not expand the stamps itself, because duplicating that logic here risks drift, for example a date boundary crossed between the two expansions. I need to change `BackupConfiguration`'s signature and probably any other callers.

I seed `written` with `file`. If the backup fails before expansion, or the name has no stamps, the messages still read sensibly. A test should back up to a stamped name and check that the emitted "backup" field equals the expanded name and that the file exists. A plain name should still be reported unchanged.